The host cannot tell how many frames an input module replaced with silence during its last play, so damaged or cut-off sources are treated as clean. Encoder settings created by a compress module are also not reliably freed by that same module, which risks leaks or a mismatched free.

Input modules may expose an optional report export that gives frame counts and broken-frame counts for their last Play. LoadedInput only reads LastError from own modules. I'll add BrokenFrames: it looks up FX_EXPORT_INPUT_REPORT via lib_ and returns brokenFrames. It returns 0 when the module is not an own module, when the export is missing, or when the call returns null. That way callers can ask every module the same way without guarding for any of these cases.

Today the converter keeps settings as a raw pointer in R().settings and hands it to Parse and GetDefault. Nothing ties it to the module that allocated it. I'll wrap it in an EncoderSettingsHolder. Its Reset frees the held settings through the previous module's FreeSettings, if that pointer exists, and then rebinds to the new module. Binding to the module that made the record matters because another module's FreeSettings may not understand it. The holder has to be reset before the module unloads. It also has to be reset per file, which probably means before Init in ConvertOneFileBody. Call sites then switch to Slot() and Get(). Tests should pin down that the broken-frame count reaches the host and that settings are freed once, by their owner.